Every command in the component area is hooked to its button inside its own command class, and each one opens and names its own undo step. That leaves no single place to offer the same commands from a proper menu bar. There is also no status bar, so several failures pass silently. A scale factor that cannot be read does nothing. Creating a box that cannot be made does nothing. A successful box quietly turns the ship into a Capship. I want every command reachable from a menu bar, with undo naming handled the same way everywhere, and with a short status line whenever an outcome would otherwise go unexplained.

Today the ComponentCommands constructor wires each push button through an onClick lambda and each automatic check box through an onToggle lambda, both on the clicked signal. Each handler then builds an EditStep with a name from resources::strings::steps, placed after its own early returns. editAnimation keeps that step object around so it can call step.cancel() when the dialog is not accepted. AttachmentCommands follows the same pattern. The main dialog builds its menu separately in createMenu, using the step labels for the menu entry text.

Because of this, each command's name, its trigger and its undo step are spread across three places. Offering the same command from a menu bar would mean repeating the wiring, and either repeating the step or moving it. The cleaner approach is to keep one table of commands and one wiring object that owns the menu bar. That object connects the controls and runs every command inside a step named from the table. The handlers then just do the work. The constructor keeps only the ZoomRange textChanged connection, since that is a setting and not an undoable command.

The Animation dialog still has to roll back a cancelled session, so it asks the window's command wiring to cancel the current step through m_window.commands().cancelStep(). I could give the handler a step parameter instead, but that would push undo machinery back into every signature. There is a real difference from today to check. The step used to open only after the early returns, but now the runner opens it before the handler runs. A command that returns without changing anything must not leave an empty entry in the undo history. That needs a look in the runner.

The status messages come at the same time. For a bad scale factor, scale shows status::BadFactor, filled first with the command's step name and then with the typed text. It gets the name through stepName(command(...)), so the message names the command the user actually pressed. createBox checks the box block through boxBlockOf on a const view of the file before trying. If creation fails, that lets me report status::BoxExists or status::NoBoxBlock. On success it reports status::BoxMadeCapship, because the edit also turns the ship into a Capship and the user should be told. mergeShipFile passes resources::strings::MergeTitle to chooseShipFile so that its file dialog is titled for a merge and not an open.

Elsewhere, AttachmentCommands loses its wiring and steps in the same way. Its double-click on the attachment list goes through runCommand, so that action also gets a step. addAttachment now reports when no kind was chosen. MainDialog creates the wiring and the status bar before the layout and hands both to WindowLayout. The check-box commands must stay on clicked in the new wiring: the box has already flipped by the time the command runs, and a box set from code must not change any flag.

Tests should confirm that a bad scale factor puts the status line on screen, showing both the command's name and the text, and leaves the file unchanged. They should cover the three createBox outcomes, and confirm that cancelling the Animation dialog restores the file. The helper that finds menu entries has to search the window's child actions, because the entries now live in a menu bar. The compressed-ship load test should expect no message box, since that notice becomes a status-bar line.